A pipeline that runs the tool cannot tell that a warning was given. Today a run that warns (for example, when the background for the expected score lacks every codon of some amino-acid family) still ends with the same status as a clean run. Users want to opt in with `--strict` so that any warning ends the run as a failure (status 255). The background behaviour also needs a test: `--background input` and naming the input file as the background must give identical tables, and a background missing families must say which ones.

Right now `Warning` only prints "Warning: " plus the text, and nothing records that it was called. So `Run` returns whatever `ReportAllInputs` returns, and a warning has no effect on the exit status. I want `--strict` to turn any warning into a failure. I could pass a flag down to every place that warns, but that is spread across the code. It is simpler to keep a count in the same place that prints warnings. I'll add `WarningsGiven()`, and after `ReportAllInputs` returns, `Run` will return `kFailureStatus` when `options.strict` is set and the count is nonzero. That leaves the reports fully written, and a real error status still passes through untouched. The option parser probably needs a `strict` field and the help text needs an entry, but the parser code still needs a look.

The test should pin two things. First, `--background input` and `--background a.fa` on the input `a.fa` write byte-identical tables. Second, a background file lacking Leu, Ser, Tyr and Cys produces exactly that warning text on stderr. With `--strict`, that run should end with status 255.